A process scan on the scanner thread still costs too much, mostly under Wine. Each scan reads the system process table, measures once, sleeps for the measuring window, then reads the whole table again and opens every listed process twice. The Rules page asks for a new scan about a second after each answer, so the cost adds up. Repeated scans should be cheaper. Processes that cannot be opened should still be left out, a busy process must still show its CPU use and not be marked idle, and each scan's measuring window should still cover the full configured time.

Right now `ScanProcesses` reads the table through `ForEachSystemProcess` and keeps the times in `g_scanTimes` for 100 ms. The first `MeasureCpuTime` after the scan then takes those times instead of reading again. After `Sleep(m_dwMeasureMs)`, the second pass reads the full table once more. In both passes every row gets `OpenProcess` with `MAXIMUM_ALLOWED`, even when the table already holds that row's time. The open only decides whether the row counts. So one scan costs two table reads plus two opens per process. Since the Rules page asks again within about a second of an answer, the reading that closed the last window is usually less than a second old when the next scan begins.

I want to reuse that closing reading. If it is younger than a threshold, which I'll set at 1500 ms, the new scan starts from it as its baseline. That removes one table read per scan. The catch is that the window then started earlier, when that reading was taken. If the thread still sleeps the full `m_dwMeasureMs`, the window gets longer than configured. A new `WindowLeft` returns only what remains of the window, measured from the baseline's tick, or 0 if it has already passed, and `InitInstance` sleeps that long. When there is no valid baseline it returns the full window. I'll move the table parsing into a `CProcessTable` class with `Read`, `Valid`, `Tick`, `Entries` and `Find`. That keeps this file to the bookkeeping: one baseline, one closing reading, and `baselineFor`, which records which list the baseline still has to measure.

I could simply keep the old 100 ms freshness idea and stretch it. I won't, because it marks readings as consumed by moving them out. Explicitly tracking which list a reading belongs to is clearer. It also stops a pass over another list from wrongly taking the scan's times. Any pass whose list is not `baselineFor` reads the table again and closes a window.

The opens are the other main cost. Whether a process can be opened does not change while it lives, so I'll cache the answer keyed by pid and creation time. A reused pid carries a different creation time and misses the cache. To keep the cache from growing without limit, I prune it when it grows past the table's entry count plus 256, dropping pids the table no longer holds. When a row is not in the table at all (the read failed, or the process is new or gone), the old path stays: open the process, call `GetProcessTimes`, close it. If the baseline is invalid, `baselineFor` stays null and the scan falls back to Toolhelp as before.

All of this state belongs to the scanner thread, or to a test or benchmark standing in for it, so it needs no lock, just like the old static buffer. The header gains a declaration and comment for `WindowLeft`.

The scanner test should post two requests back to back. The second begins from the reused reading, and its busy helper must still show more than 4 units used, not be marked idle, and be counted in the total. That proves the shortened sleep still covers a full window. I'll also check that the Rules page path still leads a real regulator to suspend the busy helper the scanner found.